Settings that belong together are saved one key at a time, so a crash or power cut part-way can leave some keys new and others old. A write can also grow the file past what a read takes, for example when LF line ends become CR LF, so the next start loses everything in it. A save should change all of its keys together, leave either the old file or the new one after a crash, and refuse any write that could not be read back.

Today writeRaw and writeInteger each rewrite the file for a single key, probably through QSaveFile. Callers that store several related keys make several separate writes. Nothing checks the size of the result against the read limit. I will add a writeValues that takes a list of section, key and value entries, applies them all to the text, and writes the file once. writeRaw can then be one of those writes. Before writing, the result is checked against the read limit, and the write is refused with the file left as it was. The default replacement writes to a temporary name, syncs, and renames over the target. Links are followed first, and leftover temporaries from a killed write are removed.

Some folders take no new file, and there the write has to go into the file itself. Cutting the file first would leave it empty after a kill. Writing alone would leave the tail of the old text. So the new text is padded with spaces to the old size, written, and only then truncated. A kill in between leaves blanks after the last line end, which read as nothing. The next write strips them with withoutCutOffPadding, but only when spaces alone follow the final newline, or the whole text is spaces. Tests should pin down three things: several keys landing in one write with leftovers cleared, an oversized LF file staying untouched after a refused write, and the padding helper.